The LSP layer names its enumerators in lower snake case, like the Frame, Incoming and Message kinds. Its JSON-RPC error codes are loose ints in a namespace, so any integer can be passed where a protocol error code is meant. We want one consistent naming style for enumerators across the layer, and error codes that the compiler checks as a distinct type. The code sent to clients for each error must stay exactly the same. Readers should not have to guess which style a given enum uses.

Right now the serve loop and the reader thread switch on Frame::Kind values body, undecodable and end, and on Incoming::Kind values message, invalid_request, parse_error and end. For invalid requests and parse errors, the loop answers with error_response(std::nullopt, error_code::invalid_request, "Invalid request") or error_code::parse_error. Those codes are plain int constants in a namespace, so nothing stops a stray integer from reaching error_response or Dispatcher::answer_error. The enumerators are also lower case, while other parts of the project, like the tests using DiagnosticSeverity::Warning and SymbolKind::Namespace, are moving to PascalCase.

I'm making the codes a scoped enum, ErrorCode, with an std::int32_t underlying type. Each enumerator keeps its old value: ParseError -32700, InvalidRequest -32600 and so on. I rename all enumerators to PascalCase: Frame::Kind, Incoming::Kind, Message::Kind, ConnectionState. I prefer a scoped enum over a typedef or a strong-int wrapper. It gives type safety at no cost and groups the codes in one place. The catch is that error_response must take ErrorCode, or convert it to its integer explicitly, when it builds the JSON. Otherwise the code would no longer serialize as a number. I still need to check its signature and the JSON conversion.

This file only needs the renames. The control flow stays as it is: in the reader, a body frame still returns after a non-message result, and undecodable and end frames push ParseError or End. Elsewhere, the dispatcher, decode_body, the connection state machine and the tests have to follow. Tests should pin that each error response still carries the same numeric code on the wire. For example, a malformed body should yield -32700 with a null id, and a non-message JSON body should yield -32600.